The setup dialog, the chooser dialogs and the backup dialogs each build buttons and group boxes, read edit text, measure the client width and centre themselves through their own helper namespaces (chooser_ui, backup_ui). These helpers do the same work as the shared Kv control layer, so the same logic exists several times over and can drift apart. The dialogs should use the shared Kv helpers directly, and the duplicated per-area helpers should stop being used for control creation, reading item text, client width and centring. The dialogs must look and behave exactly as before.

Right now the setup pages in this file pull in Choosers/ChooserParts.h only to call chooser_ui::CreateButton, chooser_ui::CreateGroup, chooser_ui::ClientWidth and chooser_ui::ItemText. The file already includes Kv/KvControls.h and already uses KvCreateLabel, KvCreateEdit, KvMeasureText and KvGetWindowText from that layer. So a settings page mixes two toolkits for the same job. The backup dialogs do the same thing with backup_ui through DialogParts.h. The real need is one implementation of these small wrappers instead of a copy in each feature area.

I am replacing each call one for one. CreateButton becomes KvCreateButton and CreateGroup becomes KvCreateGroupBox, with the arguments unchanged. ClientWidth(dlg) becomes KvClientSize(dlg).cx, and ItemText becomes KvGetItemWholeText. Then the ChooserParts.h include goes away. I could instead keep chooser_ui as a thin forwarding layer, but that keeps the indirection I want to remove, and every call site is easy to rewrite. Before I treat them as equal, I still need to confirm that the Kv versions match the old ones: same window styles, same font handling, and that KvGetItemWholeText reads the full text with no length cap. The Add button on page 3 is the edge case. It is created with size 0,0 and then sized from its caption. KvCreateButton has to accept a zero size in the same way, and the handle it returns must still be usable for GetDC and the later resize.

The other dialogs get the same treatment. That covers the app-select chooser, the multi-select app dialog, the setup frame's OK and Cancel buttons and folder browse, and the backup and comment dialogs. The app-select chooser, the multi-select dialog and the backup dialog also replace CentreOnOwner with KvCentreOnOwner. In the setup frame file, KvControls.h has to be included in place of ChooserParts.h. backup_ui::RunSeveralBackups is still called from the backup dialog, so the backup side keeps whatever still declares it. Whether ChooserParts.h and DialogParts.h can be deleted outright, or only slimmed down, depends on whether anything else still uses them, and I will check that.

A test should pin down that the dialogs still work as before. The backup folder path typed on page 2 must round-trip into project.backupDir. The path, caption and extensions edits in the multi-select dialog must still be read back whole. The chosen path and the Remember checkbox in the chooser must still be stored. The group boxes on page 3 must still span the client width minus 50.